The setup of the ReconsGuion test inserts fixture rows that do not fit the target columns. One supplier code in MA_ARTICULOS is longer than its column probably allows. One MV_STOCK row carries unit cost and price with more decimal places than the columns probably keep. Whether that data is cut, rounded or rejected depends on engine behaviour unrelated to what the test checks. The fixture should hold only values that fit, so the test fails only for reconstruction problems.

Today the fixture gives DIF1 the supplier code 'CODIGO-DE-PROVEEDOR-LARGO-X', which is 27 characters. The last MV_STOCK line, for dif2 on 2025-12-31, uses 10.12345 and 20.98765, each with five decimals. My reading is that CodigoArtProveedor is sized for 25 characters and that the cost and price columns keep four decimals. I still need to check both in the table definitions. If that holds, the insert depends on truncation or rounding. A stricter engine would reject the batch in SetUp, and a lenient one would store values the expected results may not account for. Either way the test would be checking storage coercion instead of the reconstruction logic.

I would rather fit the data to the columns than widen the columns, because the schema should stay as the application defines it. I keep the code long but drop the '-X' so it is exactly 'CODIGO-DE-PROVEEDOR-LARGO'. That still tests a code at the column's limit. I cut the amounts to 10.1234 and 20.9876 and keep the -0.5 fractional quantity, so the decimal arithmetic is still exercised. Any expected totals or averages that come from that last row need a recheck, because a change in the fourth decimal can move a rounded result. A separate test that pins down overlong or over-precise input would be the right place to cover that behaviour, rather than this fixture.